Several gaps in the mail window lose work or leave the user stuck. Closing the window with text typed in the composer drops that text. Reopening the stored draft rebuilds it from its message, so Bcc, reply threading and an attached invitation disappear. Forwarding leaves the original's attachments behind, and the user is not told when one cannot be carried. The message list stops at the first page even when scrolled to its end. An offline account waits for its usual retry even after the desktop reports the network is back. All of these should behave as a user expects.

Today, choosing EditDraft always calls composer_.open_draft_message(*m), which rebuilds the composition from the mail message alone. A message cannot show everything a draft holds: Bcc, In-Reply-To and References, and the calendar ICS. So the stored draft comes back thinner than it was saved. When the document exists and reflector_.draft_id() matches the id, I will open it through open_prepared(doc::load_draft(*doc_), id). Any other draft keeps the old path. open_prepared has to restore threading_ from the record, and save_draft has to write threading_ back, so that the threading survives a save-and-reopen round trip.

Forwarding now needs the attachment store. The host's open_from takes attachment_store(scratch_dir()) and returns the attachments it could not carry. I show the first of these as a warning status rather than opening a dialog, which keeps the forward flow from stopping. The composer used to put the caret at the end of the body. It now goes to the empty first line, above the quote or the forwarded message.

Two engine behaviours hook into update(). The first is the network watch. It is created lazily once engine_.present(), and its callback runs on another thread, so it only sets network_back_ and wakes the loop. The actual network_back(engine_) call then runs on the UI thread. The second is paging. After perform_intents, if the list's ScrollArea has content and its offset is within one unit of max_offset, I call fetch_older. The content_height() > 0 guard keeps an empty or unlaid list, where offset and max_offset are both zero, from counting as scrolled to the end. This check runs on every update while the list sits at the bottom. fetch_older still needs a look to confirm it ignores a request while one is already in flight and stops once the folder is exhausted; otherwise it will flood the engine.

Closing the window becomes a closing override. It saves through run_composer_command(save) only when the composer is open and has_unsaved_changes(), so an untouched composition writes nothing. Tests should pin down three cases. Closing after typing stores the body in the draft. Closing an untouched composer leaves the draft empty. Escape saves typed text but only closes a composition with no changes. I would also like tests that a reopened stored draft keeps its Bcc and threading, and that a forward with a missing attachment sets a warning status.